When several top-level JSON documents are reformatted, such as JSON Lines or files loaded together, the minified output runs them together: `{"a":1}\n{"b":2}` comes out as `{"a":1}{"b":2}`. Only scalar documents are kept apart, and then by CR LF. Formatted output also glues one document's closing brace to the next. Minified JSON Lines should come out as JSON Lines again, one document per line separated by a bare line feed, so that line-based tools can read them. In formatted output, each document should start on its own line.

Today the reformatter follows one rule, written in the header comment. Documents follow each other directly, and a CR LF goes in only to keep a scalar from running into its neighbours. The golden cases show the result: `{"a":1}{"b":2}` for objects, and `1\r\n2\r\n"x"` for scalars. The minified form is still a valid JSON sequence, but it is no longer one document per line. A consumer that splits on line feeds cannot read it, and even the scalar case uses CR LF rather than the bare line feed JSON Lines expects. I want a single rule instead: exactly one line break between documents, and none before the first or after the last.

The line break differs by form. In minified output it is a plain `\n`. In formatted output it is the layout's CR LF, except when the next document is a non-empty array, because that array's layout already begins with a line break and a second one would leave an empty line. The separator must be skipped for the first document, so that a single document keeps its exact bytes. A trailing newline in the input must not add one at the end. XML is unaffected.

In this differential test, the JSON Lines case should now check more than byte equality with the joined expectation. It builds that expectation with a `\n` before every record except the first. It then splits the minified text on line feeds, parses each piece, and compares it with the record that produced it, even though the input mixes `\n` and `\r\n` endings. Finally it asserts that the pieces use up the whole text with no trailing line feed. The trailing-comment case's expected text also gains the line feed between its two objects.